The test and benchmark fixtures each create, wire up, configure and tear down the device controller by hand, and each does it a little differently. The benchmark rig, for one, manages a raw pointer. These fixtures should share one way of standing up a device, so that setup stays consistent and less boilerplate gets copied around.

Right now Rig holds a raw CDevCtrl* that it news and deletes itself. Because of that pointer it has to delete copying, and Step() calls CollectDevData with m_refs. Its setup calls CheckIDevRtdbCtrlversion(2), UpdataCommunication, InitDevice on a MakeBlob result and ChannelRefChange one after another. The fault device and the fuzz device repeat much the same sequence through CreateDeviceCtrl and GetInterfaceVersion, and RowsTest builds its own ZEVO_DATA wiring. I want one owning wrapper, LinkedDevice from DeviceRecord.h, so that Rig holds it by value. Once it does, the destructor and the deleted copy operations go away, and Step() and Ctrl() forward to Collect and Controller().

Member order matters. m_device is constructed from &m_rtdb and &m_port, so it has to be declared after them, and it is. It need not come before m_refs, which is used only afterwards. The Rig constructor still throws if Configure or RefChange fails. The forward declaration of CDevCtrl can give way to the new include. Copyability of Rig now depends on LinkedDevice, which probably forbids copies, and I still need to check that. Tests should confirm that benchmark results and fault and fuzz behaviour stay unchanged.